The location-service path turns a location report into GGA and VTG sentences, and those sentences must always use a decimal point. A user whose system number format uses a comma, such as German, must not get commas inside numeric fields, because navigation programs would misread the sentences. Nothing pins this down today. I want a regression test that runs the conversion under a comma-decimal locale and checks the exact field text. On machines without that locale it should skip, not fail. The two tests that wire a receiver to a navigation program also repeat the same setup, and that should be tidied.

The receive loop carries a comment saying that numbers in sentences always carry a decimal point, whatever the user's number format. The existing tests run under whatever locale the test process happens to have, which is almost certainly the "C" locale. So if someone later swaps the formatting for something locale-sensitive, such as a plain stream or printf-style conversion, no test would fail. LocationReportBecomesGgaAndVtg only checks the sentence count and the leftover buffer, not the digits. I want a test that feeds gps::locationServiceStep a known report while a comma-decimal locale is active, and then searches ReceiveBuffer for the exact fields.

I'll pick inputs whose encoding I can read off by hand. Latitude 47.25 should become ",4715.000,N" and longitude 9.5 should become ",00930.0000,E". Altitude 455.6 should round to "456". Status 4 should appear as "04" in the GGA fix block, giving "1,04,0,456,M". The VTG sentence should read "$GPVTG,000.0,T,000.0,M,000.0,N,000.0,K,D*", with its zero fields still written as "000.0" rather than "000,0". Each check matches a substring that stops before the checksum. That way the test stays about formatting and not about checksum values. I'll print the buffer on failure so a broken field is easy to spot.

The locale switch has to be scoped. If I call setlocale directly, a failing assertion could leave de_DE active for every later test in the binary. I'd rather use a small guard object from the shared test-state header. It applies the named locale for numeric formatting, reports whether that worked, and restores the previous setting when it goes out of scope. Many build machines and containers lack de_DE.UTF-8, so the test checks the guard first and calls GTEST_SKIP with a hint about where the locale comes from. A missing locale is an environment gap, not a product bug, and a red test there would just be noise.

That header is probably also the right home for the fixture's saved global records. The rig currently copies settings, language, app, dashboard labels, GPS state and receive state by hand in its constructor and destructor, and it clears the clock. Folding those into one saved-records member keeps that bookkeeping in a single place. I still need to check that the clock reset is covered there, since the rig's destructor will no longer do it itself. This file then only needs the extra include.

Separately, RawDataGoesOnToTheNavigationProgram and CommandsReachTheLiveReceiver both map COM1 to the receiver pty, open GpsPort, and open SplitterPort as virtual COM40 named "ttyNav". They then open that as the navigation program. I'll move this into a fixture method that takes the PtyPeer by reference and returns the navigation end. The test still owns the peer, so its lifetime is unchanged, and each test keeps its own ASSERT_GE on the returned descriptor. I won't put this in SetUp, because most tests in the fixture don't want open ports.